The AP movement import window (Importação de Movimentos (AP)) has no way to open the help file. Users who are unsure about the options, such as the diary, the first internal number or the month, have to go and find the documentation themselves. Like the other import and export windows, it should offer a Help button, labelled "Aj&uda", that opens the relevant help section.

Today TFormImportarMovAP builds its buttons Importar, Imprimir Notas and Sair, then hands them to the shared MontarJanelaDeNotas helper to lay out the notes window. The other import windows are getting the same button in this pass: the e-Fatura and SAF-T forms place it beside Sair and open AppID->HelpFile on a named section, guarding on AppID. So I add a btnAjuda member to the class declaration next to the existing button pointers. I construct it in the initializer list with the "Aj&uda" label, which puts the accelerator on u because &S and &I are already taken here. Then I pass it to MontarJanelaDeNotas ahead of btnImprimir, in the same order the plain movement import uses.

The helper's signature has to accept the extra button. It probably also wires up the help click, so this form doesn't need its own connect. I still need to check what MontarJanelaDeNotas does with that argument: which help topic it opens for this window, and whether it keeps it off auto-default. A test should confirm the button is there with its label, and that clicking it does nothing when AppID is null.